The application's open document is only a stub. It has a name, one artboard and a string dictionary, and no layers, art, symbols or undo. Plugins that exercise art, dictionaries, undo and symbols need a real document to work on. The application's document should be the host's full document model.

Right now host::Document is an abstract class whose only members are a virtual destructor and Name(). EmptyDocument adds a fixed "Untitled-1" name, an ArtboardCount of 1, and a std::map of strings as its dictionary. None of this can carry layers, art, symbols or a real document dictionary, so suites that work on art or undo have nothing to operate on. The host already has a full model in model/Document.h, which is a copyable value. A second wrapper hierarchy around it would only add duplication. I plan to make host::Document an alias for model::Document and keep the name so that Application's CurrentDocument and SetDocument signatures stay the same.

Other things have to change with it. The Application constructor has to build a plain Document and mark it current. Tests that dynamic_cast to EmptyDocument or subclass Document have to move to the model API. A new document should have one layer titled "Layer 1", a document order of size 1 and an empty documentDictionary. A test should also pin down that layer handles are not reused: a layer id from the old document must be invalid in a fresh one. Replacing the document should be checked through its symbols.